The results chart can only show the whole data range. Users who want to inspect part of a test curve cannot zoom into a region, pan around it, or go back to the full view. Once such a view exists, its axes must show exactly the chosen range, and the ticks must fall on round values inside it rather than starting at the odd lower edge. The axis also needs to report where its first tick falls, so the renderer can anchor grid lines and labels to the same values.

Today the axis has two modes. In one, fitScale fits a rounded scale to the data. In the other, setLinearScale fixes the scale. tickValues always starts at m_min and steps by m_tickStep, counting floor(span / step + 1e-9) steps. That works because both modes put m_min on a multiple of the step. A zoomed view breaks that assumption. A dragged rectangle or a pan gives arbitrary bounds such as 3.17 to 8.42, so ticks starting at m_min would produce labels like 3.17, 4.17. The Qt renderer also anchors its dynamic ticks at minValue, so it would draw the same odd grid.

My fix is a zoom state on the axis, set with setZoom and cleared with clearZoom, which bump m_revision so the chart redraws. A reversed or empty range, where low is not below high, is ignored. When zoomed, fitScale keeps the exact bounds but still picks a round step. It tries RoundScale with as few as min(5, room) ticks, relaxing down to 2, with room derived from pixel length and tick density. If nothing fits, it falls back to RoundStep of the span. I could have reused setLinearScale, but that sets m_fixedScale, and nothing would clear it again on reset. Letting fitScale honour the zoom keeps reset simple: clearing the flag brings back data fitting.

Ticks then start at firstTick, which is the step rounded up from m_min with a small epsilon so a bound already on a multiple stays put. The count runs from that first tick, and the reserve is clamped at zero in case no multiple falls inside. The renderer's tick anchor must switch to firstTick as well. Tests should check that zoomed ticks are whole multiples inside the range, that a bound on a multiple is itself a tick, that the unzoomed output is unchanged, and that an invalid zoom is ignored.